The application object starts even when the machine has too little free memory for the engine's caches to work. Then it fails later, somewhere much harder to explain. It should refuse to start with a plain "not enough memory" error whenever the memory budget has no room to begin with.

Applications also need two things that are missing today. One is a single, run-wide record of animation options whose defaults they can replace at start-up. The other is a way to turn a proposed page name into one that no page in their document folder already uses.

Today the CHAApp constructor builds its idler in the initializer list, straight after App. Nothing checks memory before that happens. I want a static CheckMemory that runs first. It throws ERROR_NOT_ENOUGH_MEMORY through ThrowSystemError when FreeVirtualMemory() is below CMemory::LimitFor(kMaxLevel) plus kReserveSize. It also throws when the budget cannot restore its reserve. The limit at the highest level is the least free memory the caches ever leave, so starting with less than that plus the reserve is a run that cannot succeed. The idler then moves into the constructor body, after the check. The destructor only stops the idler when idler.Valid(), so teardown never dereferences an empty idler. The header comment on the constructor should say that it throws.

For the options I want a function-local static Options returned by reference. Its defaults are value 1, reduction 8 and bits 4, and kNoSoundsBit names bit 3. A local static avoids any question of initialisation order, and the application can overwrite the record at start-up.

LinkedFileName asks the virtual DocumentFolderName for the folder's name. That returns none in CHAApp itself, so the base class answers false and leaves the name alone. Otherwise I join that name to FileReference::StartupFolder().Path() with a backslash. If the folder does not exist, or is not a folder, I return false. IsFolder alone is not enough, because a missing path counts as a folder to it, and the file-opening code relies on that. After that, UniqueName with ShowFileType does the work.

Tests should pin down three things. First, construction throws when the budget lacks room. Second, LinkedFileName returns false with the name unchanged when there is no folder or the folder is missing. Third, it returns a numbered name when a page with that name already exists.